The VarDB loader refuses any file that declares more than two million variables, and that limit is fixed inside the loader's source file. The fuzz harness needs a much lower ceiling so each input stays small. The limit should be adjustable per process, while normal loading keeps its current default.

Right now TDictMgr::LoadFromFile reads the Count attribute of the VarDB node. It throws ArchiveError("bad Count") when Count is below zero or above kMaxVarsInFile, which is a file-local constexpr of 2'000'000 in an anonymous namespace. After the check it reserves that many slots. A fuzzer can therefore declare close to two million entries and drive large reservations and long loops, which wastes each run. Nothing outside the file can reach the constant, so a harness has no means to lower it. I am turning it into a public inline static int MaxVarsInFile on TDictMgr with the same default and moving the comment along with it. The fuzzer can then set it to 10'000 once, inside its static initializer. I am not adding a per-call parameter because that would spread into every caller of LoadFromFile. A global setting is fine here because the harness is the only party that changes it.

The comparison stays strictly greater-than, so a Count exactly equal to the limit still loads. A test should pin three things: Count equal to MaxVarsInFile loads, Count equal to the limit plus one is rejected as "bad Count", and a negative Count is still rejected. Because the value is now mutable, any test that lowers it has to restore it afterward. Separately, the Golden parameterized test gets a PrintTo so its cases show their names.